After the computer sleeps and the missed time is caught up, the wake banner counts only what was notified. Something that newly needs the user this week, such as a Vercel incident that is never notified, is left out. The banner then says "nothing new needs you" when that is false. The count should include whatever the catch-up found newly needing the user, with each thing counted once, and nothing that already needed the user before the sleep.

Today the caught-up sentence is probably built only from what the pass hands out to notify. So a thing that only needs the user this week is invisible to the count. I want a small pure function in the banner rules header that takes three inputs: the notified items, the items that need the user now, and an optional set of ids that needed the user before the sleep. It returns the size of one id set, which is every notified id plus every needed id not in the before set. Using a set makes an item that is both notified and needed count once.

When the before set is unknown, I count only what is notified. I do not want to treat everything as new. The session has to keep the ids needed at the end of each pass. On sleep it snapshots them, and it keeps the earlier snapshot if a previous sleep is not caught up yet. It clears that snapshot once the sleep is caught up. Table tests should cover these cases:
- the overlap between notified and needed items
- items that already needed the user before the sleep
- the nullopt case